Signing in and signing out are never sent again when a broker call fails in a way that may have reached a back office. A dropped connection during sign-in leaves the operator without a session, and one during sign-out reports an error even though the session probably ended. Both are harmless to repeat: a sign-in carries a nonce and gets the same session back, and ending an ended session is not an error. The client should retry these two operations after such failures. The generated operations table should show, for each operation, whether the client sends it again.

Today each operation in the MPAY_OPERATIONS table has a RETRY of kOnce or kIdempotent. Per the header comment, kIdempotent means a broker URL may list the code under idempotent=, and only then may the client send it again. kSignIn and kSignOut are kOnce, so the client never repeats them after a failure that may have reached a server. The reason was that running them twice was unsafe. Now the sign-in request carries a nonce, the back office gives a repeated sign-in the same session, and ending an ended session is not an error. So a repeat is harmless, but only because of how the caller builds the request, not because of the operation itself.

That last point is why I am not just marking them kIdempotent. kIdempotent still depends on the URL listing the code, so a deployment that leaves BASMLGIN out would lose the retry. I am adding a third value, kRepeatable, which means always retry, because the caller makes a repeat harmless. I am rewriting the RETRY comment to describe all three cases in terms of whether the client may send the call again.

The Retry enum gains kRepeatable at the end. The two F entries switch to it, which forces kWhole onto the next line. Other code then has to follow. The call path should declare a kRepeatable service code idempotent to the broker client, once per operation. The docs table generator should index an array by the enum value, so the order kOnce, kIdempotent, kRepeatable must stay fixed; I'll note that. I also need to check every switch or comparison on Retry for missing cases. The client-side nonce can be empty when getrandom fails, in which case a repeat is no longer guaranteed harmless. That gap still needs a look. The back office should reject a nonce that is present but malformed.

Tests should cover four things. The generated table shows "yes" for the sign-in and sign-out rows. A sign-in resent with the same nonce returns the same session. A second sign-out succeeds. A malformed nonce fails decoding.